The end-to-end test of the library tree still builds its own per-role RPC daemon adapters in each test: tree, commands and downloads. The application and the other tests now reach the daemon through one client service object. Because of this, the test no longer exercises the path the program actually uses. It also keeps depending on adapter classes that are going away. The test should use the same single connection the program uses, for the create dialog, the repos tab and the download dialog. That way the creating, resyncing and unsyncing scenarios go through the real code path.

Today each test method in RepoTreeE2ETest builds its own daemon adapters. It creates RpcRepoCommandsDaemon, usually RpcRepoTreeDaemon, and sometimes RpcDownloadRepoDaemon. It then wires them into MainWindowCollaborators through repoTreeDaemon and repoCommands, or into DownloadRepoCollaborators through daemon. CreateRepoDialog also receives a freshly made RpcRepoCommandsDaemon. Elsewhere the main window builder already hands a single DaemonService to the download collaborators. The role-specific collaborator fields are gone from the builder, so this test is out of step with the program and with the sibling library-dialogs test.

The fix is to hold one DaemonService for the whole test case, in a unique_ptr member. I obtain it from tvtest::connectedService() once the test daemon has started and the RPC client has connected. I verify it is non-null so that a failed connection stops the suite early and does not crash inside a dialog. Every place that used an adapter then gets m_service.get(). That covers the CreateRepoDialog constructor, c.daemon for the repos tab, and with.daemon for downloads. One shared service also matches how the program uses it: one connection for the process, not one per role. Building a service per test method is an alternative, but the sibling test builds one per test body, and there is no reason here to reconnect between methods.

Ordering matters at teardown. The service talks to the test daemon, so I reset it in cleanupTestCase before m_daemon.stop(). It comes after setModalRunner(nullptr), so nothing outlives the process it points at. Since it is a member, destruction would otherwise happen after the daemon has already stopped. That is exactly the window in which a pending call could misbehave.

The environment's open() now takes a flag. The unit tests use the environment's own fake daemon through m_env.daemon. This test must not have that fake installed in place of the real service, so I call m_env.open(false). I should check what that argument controls in MainWindowEnvironment. It probably decides whether the fake daemon is installed, and m_env.collaborators() must then leave c.daemon for me to fill in. In resyncRetriedAfterRefusedPassword, both the tab and the download dialog reached through AppletMainWindowDialogs get the same service. The resync therefore flows through one object, and the removed `repos` field on the download collaborators no longer needs setting here.

The includes shift accordingly. The three adapter headers go, and service-connection.h comes in for tvtest::connectedService(). The helpers and the direct LumivarRpcClient m_rpc stay. The tests still use the client to read local repo state independently, for example getLocalRepo and hasLocalRepo. That independent view is useful, because it checks the daemon's state without passing through the service under test.

The scenarios themselves stay as they are: a created library syncs, commands reach the daemon, a resync is retried after a refused password, and leaving a synced share unsyncs it. They now pin down that the service carries each of those operations end to end against the real daemon. After the change I want the whole case to pass with the long waits left untouched. I also want a missing service to fail at QVERIFY in initTestCase, not later.